On a fresh install the user's templates folder does not exist yet, so the first attempt to add, duplicate or save a template fails with a "Can not …" message and nothing is written. The user never made that folder and cannot be expected to know about it. Writing a template should just work. The folder should appear on demand. A real failure, such as a file sitting where the folder belongs, should still be reported the way it is today.

Today every path that writes a template assumes the templates folder is already there. `template_add` goes straight to `create_file` on `template_path(name)`. `template_duplicate` reads the source and calls `create_file` on the target. `template_rename` calls `rename_new`. `save_template` calls `write_template_file`. Each of these fails if `template_folder()` (user folder plus "templates/") is missing. A fresh user folder has no such folder, so the first add or save ends in an error. The existing template-file test even asserts that `save_template` returns false in a folder without templates.

I'll add one helper that creates the folder when it is missing. It probably wraps `make_folders` from the paths service, which needs a new include. Every writer calls it just before writing. I won't check its result. If the folder still can't exist, the following write fails, and the caller keeps its current, more specific message, built with `strerror(errno)`. Creating the folder once at startup is not enough, because the folder could vanish while the program runs. In `template_add` the "already exist" branch now returns early, so the folder is only made when a file will actually be created.

The tests need to change. The "no folder" save case now expects success. The failure case uses a plain file at the folder's path, both in the template-file test and in the save-error window test, which used to delete the folder to force the error. A new window test removes the folder before each of add, duplicate and save. It checks that each one writes the right content and that no message appears.